The joins tree in the query designer is not reliable enough. The same join can be added twice, including a second blank row. When a tabular-section field is picked, a link to its parent object is not offered with a confirmation question. The field columns do not know which object they belong to, so editing a field cannot offer that object's fields. Picking another object does not clear a field that came from the old object. I want these behaviours fixed and covered by tests, and I want a rendered picture of the tree so its look can be checked.

The test file already covers the objects tree and the selected-fields tree. It builds objects through `objectHelper` and the demo database, and it saves pictures of each tree for manual review. The joins tree has no tests here. Its dedupe rule, its proposal question and its link between object and field columns are not pinned down. I will probably have to adjust `JoinsTreeWidget` along with the tests, so the tests have to state exactly how I expect it to behave.

For duplicates, I want `addJoin` to return the new row, or null when an identical row already exists. Two blank LEFT JOIN rows are also identical, so a second one must be refused and the count must stay at 1. The row that is added should be editable. `onAddJoin` has a different job: it proposes a link between a tabular section and its parent. It should ask with the title "Внимание" and the text "Добавлено поле табличной части, создать связь с родительским объектом?". It adds nothing on "No" and adds the row on "Yes". If the same proposal comes again once the row exists, it must not ask again. I'll use `ModalWidgetCloser` with queued answers, count the dialogs it closed, and check all six column texts of the accepted row.

For columns, `onSelectedObjectsChanged` should fill the object delegate with the full names in the order given. The join-type delegate should offer `QueryParser::joinTypes()`. I want to pin one edge case: two objects can share a full name but have different ids. The delegate list keeps both entries, and when the reader sets a row by name it records the first match. I'll give a copy of Организации a shifted id to build this case.

When `addJoin` is called, as it is when the query text is read, the field columns should keep the texts they were given. The row should also store the owning object id under `Qt::UserRole` on the field column. The test also expects `Qt::UserRole + 1` on column 5 to hold "dict_table" for the Пользователи side. What that role carries exactly still needs a look in the widget, but the test fixes the value. When the user sets column 4 to a known object, column 5 must be cleared and its stored id must follow the new object. An unknown name such as "Справочники.Нет" must leave the field untouched. This keeps a field from being shown against an object it does not belong to.

To check the editor, I'll show the widget and wait until it is exposed. Then I'll start editing column 2 and find the `QComboBox`. It should list the Организации fields, so Наименование and ИНН must be there, and the current text should stay "Код". For a blank row, `childAliases(blank, 5)` must be empty, so a row with no chosen object offers no fields instead of failing. An offscreen platform may make the exposure wait unreliable. The other painting tests already depend on showing widgets, though, so I'll accept that risk.

Last, `treesArePainted` gets a joins tree with one full row and one blank row, saved as joinstree.png at width 900. I'll move the construction of the Организации and Пользователи list into a small helper in an anonymous namespace so both tests can share it. The new test includes the joins widget, the modal closer, the combo delegate and `QComboBox`, and the two new test slots are declared next to the other tree tests.